MP3 takes, both at recording and when a trim has to encode anew, are still written by an encoder reached through the audio layer. The scripted layer used in tests only passes PCM through, so the trim tests never check a real MP3: they compare raw samples and poke at layer encoder flags. MP3 writing should move into the project itself, and the tests should compare the trimmed take byte for byte with a real MP3 of the kept frames at the requested bit rate. A failed trim must still leave the take unchanged and report the same messages.

Today the trim tests take the layer's word for the encoding. Mp3IsEncodedAnewFromTheKeptRange checks layer.EncoderKbps and EncoderAutoFree. It then compares the written take with the kept sample range as plain PCM, and expects a call to "EncodeStop". TrimFailureTest checks that EncoderActive is false afterwards. Two MP3 rows of its table fail "EncodeMp3Start" (code 44) and "EncodeStop" (code 33). TrimFilesTest sets trimmedMp3 to the kept PCM bytes. The fixture that copies frames asserts that "EncodeMp3Start" was never called. All of this assumes the layer owns an encoder. Once the layer has no encoder, these checks have nothing left to look at.

The stronger check is on the file itself. The tests will call the same MP3 writer through the test helper test::WriteMp3, giving it the kept frames (from 25200 to 54800 in the single-take test) at 256 kbps. They then require the take to be identical to that output. TrimFilesTest builds trimmedMp3 the same way at 192 kbps from the kept bytes, read as int16 samples. This only works if the writer is deterministic for the same input, and the test pins that down as a side effect.

The "was it encoded anew or copied" question can no longer be answered by "EncodeMp3Start was called". Counting "StreamCreateFile" in layer.Log works instead. A single open means the frames were copied and nothing was decoded again for the rewrite; two opens would mean a fresh encode. I use that in the copying fixture.

Failures of the writer are now file failures, so they belong with the file-fault hook, not with layer.FailNext. I will drop the "EncodeMp3Start" and "EncodeStop" rows from the parameterised table and add a dedicated test that runs two cases through THook. The first case is the second "create" failing with EACCES. The first create only claims the name, and the second is the encoder opening the new file, so failing it should give "Starten van MP3-trimmer mislukt (BASS-fout 33).". The second case is the first "flush" failing with ENOSPC, which should give the "Het MP3-bestand kon niet worden geschreven: " prefix. In both cases I check the same things TakeIsBackUnchanged checks. The take and its backup still hold the original bytes, neither temp path exists, and no stream is left open. The backup is removed between rows so the loop starts clean.

There is a knock-on effect in the file-fault table. RecordCannotBeWritten currently fails the first "write" with ENOSPC. Now that the MP3 writer also writes through the platform file operations, the first write is probably the writer's, not the trim record's. I will narrow that row to paths ending in ".triminfo.trimtmp" and fail every write there, so it still tests the record. Other rows that count "create" or "write" by position may need a look for the same reason. "RecordCannotBeCreated" is a WAV row, so it should be unaffected. The "ChannelGetData" row with the count of 5 stays as it is, since it still fails a read during the copy.

Elsewhere the other changes move in step. The capture tests fail the encoder's open as the second create of the .mp3. The Mp3 trim tests switch to counting stream opens. The layer contract tests stop encoding through the layer and call WriteMp3 directly. The comments that describe the scripted encoder writing plain PCM need rewording to describe the MP3 writer instead.